In the new-label form, the carrier picker keeps its title and the USPS, FedEx and DHL tiles on one fixed horizontal row. When the form sits in a narrow column, that row does not fit and forces the form wider than the column. The picker should fit the column: the tiles should narrow first, and a tile that still has no room should move onto a line below.

Today CarrierPicker puts the "Carrier:" title and the three carrier buttons into a QHBoxLayout with 12px spacing and a trailing stretch. A box layout never wraps, so the row's minimum width is the sum of every tile's minimum plus the spacing. A tile with a long badge pushes that sum up, and the whole form grows with it. I'm switching the row to the project's FlowLayout with 12 horizontal and 6 vertical spacing. The tiles then narrow as far as their own size policies allow, and whatever still doesn't fit wraps onto the next line. The trailing stretch and the AlignVCenter flags go, since a flow layout packs from the left anyway. The QHBoxLayout include can go as well. I'll have to check how FlowLayout aligns items of different heights. The title keeps its Fixed size policy, so it never shrinks.

I'm making the same change in ServicesSection and CustomsSection at the same time, so the whole form behaves the same way. A test should give the picker a narrow width and check two things: the tiles wrap onto a second line, and the widget's minimum width stays within the column.